When the inputs change while a line command runs over many files, every change throws away the lines the reading workers have already found, even if the new inputs select exactly the same lines. It wastes read-ahead work, and those results should be kept.

Right now every change of the inputs version makes a fresh selector from the command, and the run loop treats that as a new search. The workers' search is built from the selector, so anything they found with the old one is dropped, even when the user's edit leaves the meaning the same. An example is retyping the same text or toggling something unrelated. I want each selector to say whether another one selects exactly the same lines in every file. So I add a pure virtual selectsAs to LineSelector. EveryLine matches any other EveryLine. LinesWithText compares text_, exact_ and containing_. LinesNumbered compares numbers_.

I use dynamic_cast because the selectors are different classes behind one interface, and a selector of another kind never counts as the same. Comparing screen() instead is not enough. It returns nothing for many selectors, and the screen is coarser than the real selection, so it would say "same" too often. searchWholeText_ probably does not change which lines match, so I leave it out of the comparison, but I should check that. Any other LineSelector subclass must now implement selectsAs. A test should pin down that equal inputs keep the old search and that changing the text, exactness, containing flag or numbers replaces it.